The catalogue header puts its table notation (single letters like _, n, x, e, h and i, the roots HKCU/HKLM/HKU, the type codes S, BB, D, B, the range builders N, X and E, the group markers H1–H21, and so on) straight into scan::catalogue. Any file that pulls that namespace in to write or run a table also gets those one-letter names in its ordinary code, where they shadow or clash with loop counters and locals. I want the terse notation available only where tables are written, while the rest of the scanner names the catalogue's real types. Scan results must stay exactly the same.

Today the header declares the vocabulary types (Dash, Placeholder, Text, Root, Type, Range, CountCell, Group, Notes, Row) and, beside them in the same scan::catalogue namespace, a set of inline constants and constexpr helpers that make up the table notation: _, the placeholders n, x, e, h and i, unnamed, HKCU/HKLM/HKU, S/BB/D/B/key, N, X, E, list, item, H1 to H21, plus Notes builders such as Key and SwitchGroup. A file like the Explorer list scanner writes its Row arrays inline and opens the whole namespace with a using-directive, so every one of those short names is in scope for the scanning code next to it.

That is the cause of the trouble. A name like i, e, n or x is exactly what ordinary code uses for indices and exceptions, and B, D or S are plausible too. With the using-directive in force, a local variable silently shadows the notation, and a reader cannot tell at a glance whether n means a placeholder or a count. The notation is meant for one job, writing tables cell by cell, and it should not leak into anything else.

My plan is to keep the types in scan::catalogue and move every notation word into a nested namespace, catalogue::notation. Only the table definitions open it, inside their own namespace (scan::tables); the scanners include those table headers and refer to the arrays, naming Row, Text, Slot and the rest by qualified name. I prefer this to renaming the short words to longer ones, because the point of the notation is that a row reads like the printed catalogue, and wide tables would become much harder to compare with their source. I also prefer it to just removing the using-directive in each scanner, since the tables themselves sit in those files and need the short names. The Explorer list tables therefore move out into their own header, and the scanner drops both its using-directive and its direct include of the catalogue header.

Some ordering matters. Row is declared before the notation namespace, and it stays in catalogue, because the interpreter and the scanners name it as a type and the notation's builders never need it. operator| on Notes stays in catalogue too; since Notes lives there, argument-dependent lookup still finds it when a table writes Key(...) | something inside scan::tables. Letter and LetterPosition remain outside because the interpreter's Fill uses Letter, and X in the notation calls LetterPosition. I am adding kLetterCount (29, matching the letter-table comment), so that whatever checks a letter range's bounds can name the limit rather than repeating the number. The header comment should say where the notation lives, that the tables are gathered in one list, and that a separate check header holds the structural rules the interpreter depends on.

Other places still need a look: every scanner that currently relies on using namespace catalogue must lose it and have its table moved, or it will no longer compile, which is useful, because the compiler then finds each one for me. The interpreter should only need qualified type names; nothing in it should depend on the short words.

For tests, the behaviour must not move at all: the end-to-end scan over the demo profile should yield the same detected items, labels, keys and value names as before. Because the change is meant to change only where names are visible, a compile-level guard is worth having as well, such as ordinary scanner code declaring locals named i, e or n next to the catalogue types without any ambiguity, and the table headers compiling with the notation opened only in their namespace.